The test helper that runs the built mirel-calc program as a separate process is more fragile than it needs to be. It builds the child process by hand with low-level POSIX spawning, file actions and the global `environ`, and it puts the test's extra "NAME=value" variables ahead of a copy of the whole inherited environment. A variable the test overrides can then appear twice, and which copy the program sees is left to the lookup. The helper should launch the program simply, with each given variable clearly replacing any inherited one, and still capture exit status, stdout and stderr.

Today `calcProgram` opens the stdout and stderr files in the scratch folder through `posix_spawn_file_actions_addopen` and builds argv from `MIREL_CALC_PATH` plus the args. It builds envp by putting the caller's `env` strings first and then every entry of `environ`. It spawns the program and waits for it. This needs `<fcntl.h>`, `<spawn.h>` and an `extern char **environ` declaration. An overridden name ends up twice in the child's environment, and which copy wins is not something I want a test to rest on.

I plan to hand the work to the shell through `std::system`: run `env` with the variables, then the program path and the arguments, with stdout and stderr sent to the two scratch files. `env NAME=value` sets the name on top of the inherited environment, so an override replaces the inherited value rather than sitting beside it. The header comment should then say the variables are added to the test's own environment. I could keep posix_spawn and filter duplicates out of `environ` by name, but that is more code for the same result. A shell line is short and easy to read in a failure message. The spawn-related includes and the `environ` declaration can go. `<sys/wait.h>` stays, because the value `std::system` returns is decoded with `WIFEXITED` and `WEXITSTATUS` as before.

Quoting is the edge case. I wrap every word in single quotes: each variable, the program path, each argument and both redirect targets. Inside single quotes the shell expands nothing, so spaces and `$` pass through unchanged. A word that itself holds a single quote would break the command, so the quoting lambda checks for one with `EXPECT_EQ`. That makes such an argument fail the test loudly, though the command still runs afterwards. If the program cannot start at all, the shell's own non-zero exit status is returned in place of the program's.

To check it, the existing tests that call `calcProgram` should pass unchanged: they must still get the same exit code and the same captured output. A test that sets a variable already present in the environment should see the override take effect.